Exporting a record's marriage file as PDF from the command line works for one form at a time. The whole file (every form of a record in one PDF, requested as ALL) still needs to behave the same way. Above all, the address forms inside that file must carry the persons of the record's stored declaration, as they do when exported alone. Today the record-opening and filling steps live only in the single-form path, so another path would have to copy them. The outcome should be one consistent export behaviour, with the same exit codes and messages, and a benchmark for the whole-file export.

Right now `exportPdfCommand` does everything inline once it knows the document is neither blank nor a type list. It parses `--kayno` and rejects anything not a positive number with code 64, and it requires `--out`, also with 64. It builds an `AppCore` on `RecordingMessages` and loads settings read-only so the desk's file is never written back. Then it connects and runs `TANIMOKU`, `openLookups` and `QRTANIM.open`, failing with 3 on each. It opens the `MarriageRecord` (4 on failure, falling back to the first shown message). For a `doc::AddressForm` it opens the stored `AddressDeclaration` and hands it and its person count to the form. Finally it prepares the layout, printing a problem to stderr without stopping, fills with a `FillContext` carrying the ages and the working year, renders, and closes record, declaration, lookups and `QRTANIM`.

The need is that the whole marriage file of a record has to go through exactly these steps too. The step most easily lost is giving address forms their declaration. A copy of this block elsewhere would drift. The test I'm extending shows the risk: it inserts an `ADRES` row with `TSEK` and a `KISI` person, and expects that person's surname in the file only when the form type is an address one.

So I'll lift the sequence into a small object built from the `CommandLine`. It owns the core, the record and the declaration. `open()` returns zero or the exit code, covering the argument checks, connection, definitions, lookups and the record. `fill(doc)` does the address-source wiring, layout preparation and filling for any document handed to it. The whole-file export can then call `fill` once per document. I prefer this over a free helper returning a tuple because the record and declaration must stay open until rendering ends. Letting the object close them when it leaves scope keeps the order the current code has: render first, close after. `fail` here shrinks to a call into a shared `exportFailure`, so every path writes to stderr and returns codes the same way.

Edge cases to keep: a record that opens without error text must still report the first shown message. A record lacking a declaration must fail with 4 when an address form is asked for, but only then. A layout problem stays a warning. The read-only settings load must survive the move, or a foreign settings file could get overwritten. The blank and type-list exits stay ahead of all this and need no record. I still need to check that the object's destructor closes things in the same order, and that nothing in render depends on state freed earlier.

The test should pin down that the combined file has the expected last page, the start of each form, and the declaration person's surname exactly when the type is an address type. Beside it, the city benchmark should drop all the indexes the program adds so their creation is timed. It should also time an ALL export of a middle record a few times over, so a slowdown in the shared path shows up.